The downloader model has no way to install the downloaded setup package or to start, check and end the installed emulator. It needs that work to run on background threads, and the model must be set up for it on construction. Shutdown and destruction must then stop that work cleanly instead of leaving threads running behind the model.

Right now the constructor only sets the connectivity probe. The destructor and shutdown() request a stop on the query and download threads and then stop each with a 1000 ms limit. The new install work lives in its own source file with an install worker, a check worker, a manual-reset stop event and a cancellable active fetch. So the model needs two hooks here. The first is initEmulatorSeams() at the end of construction, which fills in the Windows-version query, the taskkill path, the explorer shell and the stop event. Tests can then override these through the setters afterwards. The second is stopInstallThreads(), called in both teardown paths right after the existing thread stops.

I put it after the download and query threads so the existing order stays as it is. In shutdown() it comes before analytics_.stopAccepting() and before the dispatcher drops the owner. Any install result posted late is then still dropped with the owner.

Calling it twice, from shutdown and then from the destructor, has to be harmless. stopInstallThreads only requests stops, signals the event, raises the abort, cancels under fetchLock_, stops the workers and clears installRunActive_, so that is probably fine, but I still need to check it.

A test should pin down a few things. Teardown must return while an install fetch is still pending. Shutdown followed by destruction must not hang. The seams must stay replaceable after construction.